The source has no consistent layout. Some lines run far past a sensible width, continuation lines are indented differently from one file to the next, include lists are in no particular order, and namespace braces are placed inconsistently. This makes the code harder to read and review, and it produces noisy whitespace-only edits. I want the sources, including this row-writing code, the tests and the benchmark tool, brought to one uniform style with a fixed line width, without changing any behaviour.

In this file, `RowWriter::insert` builds its keyless INSERT statement in one long call to `SqlRunner::run`, with the `.arg(...)` continuation aligned under the string literal. The keyed path calls `insertReturningKey` on a single line that is far too long. The signature of `RowWriter::update` also runs long, and so does its UPDATE call, which uses the same hanging alignment. None of this is wrong, but it follows no rule and does not match how other files are wrapped.

I will reflow the code according to one mechanical style rather than tidy each spot by hand. Long calls break after the opening parenthesis, or one argument per line once the arguments no longer fit, with continuations indented from the call. Long parameter lists wrap and align under the first parameter. The same rules apply to the test files, whose long `QCOMPARE`/`QVERIFY` lines and `db.exec` calls get wrapped. In the benchmark, includes are sorted alphabetically and the anonymous namespace brace moves to its own line. Because the rules come from a single formatter pass, later edits stay consistent and reviewers can ignore layout.

The risk here is that I change meaning by accident. The SQL text in the INSERT and UPDATE statements, the `.arg` substitutions, the parameter maps and the error message passed to `m_connection.fail` must stay exactly as they are. Only whitespace and line breaks should move. Reordering includes could expose a header that depends on include order, so a full build is the real check. The existing tests should pass unchanged. No new test is needed, since behaviour does not change.